When a second copy of the app is launched while the first sits in the tray with the main frame hidden but one of its own windows still open (for example a mixer window, which stays up when the frame hides), the running copy should come back properly. Its frame should become visible again, its owned window should stay visible, and the window the user was last working in should be brought to the front.

ActivateOtherInstance already has tests for a hidden copy and a minimised copy. Both of those involve only the frame itself. The gap is the tray case where an owned window is still visible. Then GetLastActivePopup on the frame returns the owned window, not the frame. My guess is that the current path activates whatever GetLastActivePopup returns and only shows the frame when the frame is itself that window. If so, the user gets the mixer window to the front while the frame stays hidden. I still need to read the activation code to confirm this. The fix I want is to always restore or show the frame, and then separately bring the last active popup forward. Simply forcing focus onto the frame would pull the user away from the window they were last in.

The test should build this exact state. It uses FakeRunningCopy, shows the frame, and creates a visible STATIC window owned by the frame with WS_OVERLAPPEDWINDOW. It gives that window focus with TakeFocus, hides the frame, and asserts that GetLastActivePopup returns the owned window. After calling ActivateOtherInstance and PumpUntilIdle, it checks that both windows are visible and that GetActiveWindow is the owned window. At the end it destroys the owned window.